Text typed or pasted into editable fields, such as a sample's title, comments and filename or the tempo entry, can come out as "?" or as boxes when its characters are not yet in the font atlas. Labels do not have this problem. Fields should get the glyphs they need the same way labels do.

The sample properties dialog calls ImGui::InputText and ImGui::InputTextMultiline directly and wraps each call in with_chrome. The strings in those fields never reach glyph_supply(), so the atlas is never rebuilt for the characters they hold. Any character outside the loaded ranges falls back to "?" or to the replacement box. The tempo field in the toolbar has the same gap. I could call glyph_supply().note_text before every input call at each site, but that is easy to forget. Instead I am adding text_field and text_box next to with_chrome in toolkit_chrome. They note the string, then draw the field with its chrome, and they take the same flags as before.

The filename and comments fields keep their widths and sizes. The tempo field keeps AutoSelectAll and EnterReturnsTrue. The shell needs an optional report of fallback glyphs per frame. It counts quads whose UVs match '?' or the replacement glyph, and a test can check that this count stays at zero after non-Latin text goes into a field. A new glyph probably only shows up after the atlas update on a later frame, so the test has to wait for that.